Several test fixtures that run against the sample server each repeat the same start-up and shutdown code. Each one creates the server from the sample data directory, binds port 0, starts a serving thread, and later stops the server and joins the thread. The settings test is one of them. This boilerplate should live in one shared place so the fixtures stay short and consistent.

Today the settings fixture's SetUp calls sampleserver::SampleServer::create with MATCHDAY_SAMPLE_DATA_DIR, asserts that a server was returned, printing the error string on failure, and asserts that bind(0) returns a positive port. It then spawns a std::thread that runs server->run(). TearDown stops the server if one exists and joins the thread if it is joinable. The same block is copied almost word for word into the sign-in, user session, download manager, playback, downloads page and personal tab fixtures. I want a single helper in tests/support, testsupport::RunningSampleServer, that owns both the server and the thread. Its start() returns an error string, empty on success, so each fixture can write ASSERT_EQ(server.start(), "").

For the settings fixture the member changes from a unique_ptr plus a thread to the helper. The call sites still use server->baseUrl(), so the helper needs an operator-> that forwards to the SampleServer. The user session and download fixtures also read server.port(). stop() has to tolerate being called when start() failed partway, and it should also be harmless when called twice, since the playback fixture calls stopServer() mid-test and TearDown may then run it again. Each fixture keeps its current order of stopping relative to its base class TearDown. The existing tests, including TheVersionCheckFindsTheSampleStoresNewerVersion, should pass unchanged.